Creating a new set under the name of an existing one, which the person chose to replace, cuts that file to nothing as soon as it is opened. If the open is refused after that, for instance because the person answers "Abort" when the safety reserve cannot be made, the old file is already lost. The set that was open is also closed too early, and the windows are reset even though nothing changed. A refused open should leave the file being replaced, the set that is open, and the windows' setup (marker text, analysis method) exactly as they were.

At the moment, `PrepareDataFile` opens a new set's raw data file through `OpenHeldDataFile_FileIO` with mode 59 plus the flush bit. That mode carries the create/truncate bits, so the file is cut the moment it is held. The header is then written straight away. Back in `DoOpenFiles`, the set that was open is closed unless it is the one being reopened, and only after that comes `Create_SafetyNet`. If the reserve fails and the person aborts, the function drops the data file and returns false. By then an existing file of that name has already been emptied and the old set has been closed. On top of that, `OpenSet` calls `FileOpenedOrMerged_TreeProcs`, the online-control reset, `Hook_Reset_MarkerDialog` and `Hook_NewFileOpened_ShowPulsed` unconditionally, so even an open that changed nothing wipes what the person set up.

The cause is ordering. Destructive steps (cutting, closing) run before the last step that can still refuse (the reserve). I'll split the cut from the hold. `OpenHeldDataFile_FileIO` gets a `cutNow` parameter that defaults to true, so other callers keep today's behaviour. A new `CutHeldDataFile_FileIO` does what the open would have done: it sets the length to 0 and fixes up `file.mode` (adds truncate and drops append when create is set). The open keeps ignoring the cut's result, as it does now. The new function returns it, so the caller can report it. I could instead open the new file without the cutting bits at all, but then the mode stored in `ByteFile` would not be what later reopens expect. Keeping the mode and deferring only the cut keeps that consistent, which is why `Opening` has to remember `mode`.

For a new set, `PrepareDataFile` then only holds the file and zeroes the header before returning early. A new `MakeNewDataFile` cuts the file, writes the header and takes the length. On failure it reports "Cannot write to data file" and drops the file, as the current code does. With the early return, the old tail of the function can drop its `if (newSet) return true`, and the non-new branch can lose a level of nesting. In `DoOpenFiles` the order becomes: close first only when `WritesNow` says this program holds the path (its own hold would refuse the open), then prepare, then the reserve, then `MakeNewDataFile`, and only then close the set that was open.

`OpenSet` needs to know whether the set that was open was closed, so `DoOpenFiles` gets a `bool& closed` out-parameter. It is true from the start in the reopening case, and it becomes true once the late close has run. The hooks then run only when the open succeeded or the old set went. The recursive read-only retry passes a throwaway flag, since by that point the close has already happened.

There are edge cases to handle. If a reopen of the set being written fails, `closed` is already true, so the windows still follow the now-empty state. If `MakeNewDataFile` fails, the old set is still open because the close has not run, which is what is wanted. Whether `DropDataFile` removes a file this open itself created (`o.made`) still needs a look, so that a failed first-time new set leaves no stray empty file. `o.bundle` stays false for a new set; before, it was taken from a zeroed header, which should be equivalent, but that is worth confirming.

Tests should pin the following. First, a new set replacing an existing file keeps that file's bytes when the reserve is refused and "Abort" is chosen. Second, the previously open set stays open with its read-write state unchanged. Third, the marker dialog's text is not reset. Fourth, the successful path still yields an empty file with a header. Fifth, reopening the set currently written still works and reports the close.